Every bv7 command starts slowly, even ones that never touch a compressed sound file. The FFmpeg libraries used to decode phone recordings (AAC, Opus, AMR and the like) are loaded with the program, and everything they pull in accounts for most of the start-up time. They should only be loaded when a file actually needs decoding through them. If they are not installed, bv7 should still run everything else. Opening such a file should then fail with a clear German message naming the missing library and the Debian package to install.

Today the decoder calls FFmpeg directly: av_log_set_level, av_malloc, avio_alloc_context, av_probe_input_buffer2, the avformat and avcodec calls, and the swr_* resampling calls. That means the binary is linked against libavutil, libswresample, libavcodec and libavformat. The dynamic loader resolves all of them, and everything they depend on, some 130 libraries, before main runs. That cost is paid on every command, although only opening a phone recording uses any of it.

I want to keep compiling against FFmpeg's headers under BV7_HAVE_FFMPEG, but load the libraries with dlopen on the first CodedSoundFile::open. I keep a single list of the roughly thirty functions the file uses, written as a macro list. From it I expand a struct of pointers typed as decltype(&::name), so the header prototypes still check every call, and a binding step that looks each name up with dlsym. Writing the pointers out by hand would invite a mismatch between the list and the uses. Wrapping each call site in its own lazy lookup would scatter the loading logic. Every call then goes through one pointer table, ff, which open sets.

I name the files by the major version built against, "libavutil.so." plus LIBAVUTIL_VERSION_MAJOR and so on, so a different ABI is never picked up by accident. I open them in dependency order, avutil first and avformat last, with RTLD_NOW | RTLD_LOCAL. Each symbol is looked up in every handle, so I don't have to record which library holds which function. The result, success or failure with its reason, is cached in function-local statics, so the loading work happens once. I never close the handles, since the pointers stay in use for the life of the process.

The failure paths need care. If a file cannot be opened, the message names it and its package, for example "Die Bibliothek libavcodec.so.N fehlt – Paket libavcodecN installieren". If a symbol is absent, I report the first missing name with a hint about another version. In both cases open returns CodedOpening::Failed, not NotRecognised, because the user should learn what to install. The header comment has to say that Failed now also covers missing libraries, and that loading happens on the first open(). State's destructor runs even when nothing was loaded, so it must return early while ff is null rather than call through null pointers. The helpers codecName, nextFrame, convertFrame and read only run after a successful open, so they can use ff directly.

There is a smaller structural point. The memory reader struct becomes CodedMemoryInput, outside the anonymous namespace, because it is a member of CodedSoundFile::State, which is not private to this file. The anonymous namespace is closed and reopened around it. The renames in other files (centreLevel, centreLine, radiansPerTurn, medianLevel, hasSoftBlock) probably serve to keep file-local names distinct across the project. The build files still need a look: the FFmpeg libraries must come off the link line, and on older glibc dl functions may need -ldl.

A test should pin down three things. First, a coded file, say AAC in M4A, still decodes to the same samples as before. Second, a command that opens no coded file works without FFmpeg being loaded. Third, when a library cannot be found, open returns Failed and the problem text names the library file and the package. Destroying a CodedSoundFile whose open failed before loading must not crash.